When a write to the photo frame is cut off, for example by a power cut during a synchronize or when the frame is unplugged while its picture list is being rewritten, the frame comes back with no valid list. The album then reads as empty, although most or all of the picture data may still be intact on the flash. Today there is no way to get that album back. We want the tool to keep enough knowledge of each list write to notice this state on the next read, say what can be recovered, and restore the list without rewriting any picture data.

Today ReadPictureList reads the list block from flash. If IsListValid fails, it replaces the list in memory with a clean empty one from InitEmptyList. SetColors works the same way: it merges new colors into the block and writes it back with WriteDataToFlash, and that block write erases the list first. A cut between the erase and the write leaves an erased list. The store then has nothing to go on, because it never kept a copy of what the list held or which pictures it pointed to. The only lasting copy of the album's layout lives in the block that is being overwritten.

The fix is to keep, on the host, a record of each list write: the list before, the list after, and the pictures each names with a checksum. The record goes into a private folder set by SetRecoveryFolder, and an empty path turns the feature off. WriteRecoveryRecord runs just before the block write and FinishRecoveryRecord removes the record after it. I will pass a null old list when IsDamaged says the block cannot be trusted. On load, CheckRecoveryOnLoad looks at the raw list before it is replaced, and sets RecoveryPending and ListValidOnFrame. The album in memory still reads as empty, so current callers see no change. FindRecovery checks each recorded picture against the flash, first with FrameRangeSum and then with a verified read, and keeps the best album. ApplyRecovery writes only the list, through the verified path. I could have restored the list automatically on load, but that would write to the frame without the user asking. Keeping discovery apart from applying lets a CLI command show what it found first.

The edge cases are several. A record may belong to another frame; CurrentIdentity guards against that. A record may be damaged or truncated. It may be stale, or the pictures may have changed between FindRecovery and ApplyRecovery, and then nothing is written. A folder that cannot be written must not break a sync. Problems like these become lines for TakeRecoveryWarnings, not exceptions.

Tests should round-trip the record format and reject every truncation and flipped byte. They should cut a commit just before its first data-block erase and confirm that the old pictures come back. They should check that records from other frames are refused. An end-to-end run of the CLI recover command against the simulator should sample power cuts during synchronize and during delete.